The desk can only be driven with the mouse. Decks cannot be started, stopped or loaded from the keyboard, the crossfader cannot be moved, and auto play and auto fade cannot be switched. Double-clicking a playlist row does nothing. A DJ needs quick keyboard control and one-action loading.

Today Frm_Master only offers the playlist to the decks through a drag. List1_MouseDown starts that drag only for the right button, and the row dragged is the one last made current. There is no public entry point that loads a row, moves the crossfader or flips the auto checkboxes. Frm_Main can reach the master, but it has nothing to call. I plan to declare a small set of methods on Frm_Master. LoadCurrentRowInto hands the playlist to a deck's Form_DragDrop, so a key behaves exactly like a drag. LoadCurrentRow picks the first of Deck A and Deck B whose status is neither playing nor paused. NudgeCrossfader moves the crossfader by a step. ToggleAutoPlay and ToggleAutoFade toggle their checkboxes.

I am toggling the checkboxes rather than setting the state directly, so any existing handlers still run. The edge cases are a missing deck, no current row or a row that maps to no file, and both decks busy. In that last case the user should get a tooltip instead of a silent failure, and LoadCurrentRow returns -1. The crossfader has to be clamped to the slider's range. Frm_Main needs a Controls menu that carries the shortcuts. Tests should pin down the order in which the stopped deck is chosen, the -1 returns, and the clamping at both ends.